The run's HTML report covers only yearly budgets and the fixed-input maps. Users also want monthly figures and, on the maps, the borders of the budget zones and the state groups. A run without TERRAIN should not show a meaningless single-colour terrain map either.

RunReport today overrides only year() and finish(). It never sees the per-period results, so it cannot gather monthly figures. I will override period() and pass each PeriodResult to a MonthlyFigures member. PeriodResult needs to carry the annual data and whether the late-year XFACTOR adjustment applied, so the constructor calls in the period driver and in the timing program have to change as well. In year() I can add y.ann to a GroupAreas member. Then finish() can outline the group areas alongside the budget zones, clipped to ibound. Zone numbers outside 1..nbgt are set to 0 so they count as no zone. The terrain drawing and its output are skipped when cfg_.iterrain is off.

The members go before jobs_, because the jobs must end before the data they use. A test should check three things. A run without TERRAIN has no terrain entry. Out-of-range zone numbers draw no border. The steady period (year -1) is never flagged as late.